The wizard's validation messages for the repeat width and depth fields are fixed Japanese strings that cannot be translated. The rest of the wizard dialog's user-facing text is being made translatable, so these refusal messages should be translatable too. Otherwise a localized build would still show these errors in Japanese.

In WizardDialog::commitKurikaesi and commitRittaido, each refusal passes a QStringLiteral to refuse(). There are four of them: the too-large and empty-input cases for txtKurikaesi, and the too-large and out-of-range cases for txtRittaido. QStringLiteral bypasses the translation system, so lupdate never picks these texts up. The button labels, page captions and size texts elsewhere in the dialog are moving to tr() under the WizardDialog context, and these messages should follow the same route.

The fix is to swap each literal for tr() and keep the Japanese text exactly as it is as the source string. That way the untranslated behaviour does not change. None of these messages has a placeholder, because the limits 200 and 50 are written into the text. So no arg() or fill-in handling is needed. The \r\n line breaks are kept inside the source strings. A test should check that with no translator installed, the refusal text still matches the old Japanese wording exactly.